The system event headers don't match the project's formatting rules. One-line accessor and constructor bodies, wrapped base-class lists, split template declarations and padded trailing comments all show up as noise whenever the formatter is run. Bring these headers into line so format checks pass and later diffs stay clean.

In CSystemEventManager, the accessors GetHead, GetSources and GetWaitManager are written with their bodies on the same line as the signature. Sibling headers have the same kind of drift: single-line bodies in GetWaits and in the generic handler templates' overrides and constructors, the CSystemEventWaitManager base list wrapped across two lines, the SystemEventHandlerEntry template constructor split over two lines, and extra spaces before the comment on rearm. These don't match what the formatter produces, probably because short functions aren't allowed on a single line and the column limit is wider than this wrapping assumes.

I'll apply the formatter's output rather than change its settings to accept the current style. That keeps the configuration as the single source of truth. The work is whitespace only: every signature, return value, constructor initializer and comment text stays the same. No test is needed beyond the build still compiling and a format check reporting these headers as clean.